The whole-text build benchmark only covers the ring-cap, fill and curved top finishes. Step, fillet and bump tops, and the step bottom, are now real finishes that the letter builder produces, but nothing times them. So a change to the builder can slow one of them without anyone noticing. The benchmark should time a whole-text build for each of these finishes, so that builder changes can be compared across every finish.

Right now buildText takes only a top mode. It fills a LetterParams with that mode and with the text's outline bounds, then builds the shared benchmark text once per iteration. The three captures pass TOP_NONE, TOP_FILL and TOP_CURVED. The builder used to reject step, fillet and bump tops and step bottoms with a finishesAvailable guard, which made timing them pointless. Those finishes now dispatch to their own builders, so they deserve captures too. A bottom finish can't be reached through the current signature. I'll add a bottomMode parameter that defaults to BOTTOM_NONE, so the existing captures read the same and don't change.

For the bottom case I'll pair TOP_NONE with BOTTOM_STEP, which changes only one thing against ringCapTop. I'll set bottomStepHeight to 2.0 and bumpHeight to 1.5 for every case. These match values the body tests use. They are ignored by finishes that don't read them, so they probably leave the existing timings alone, though that is worth checking. Step tops go to different builders depending on params.variant and leanOn. I keep the defaults, so only whichever step path the default variant picks gets timed. Covering the other variants or leaning would mean more captures, which I'd rather leave for now. A step lip wider than the letter can fail the character, but with the default step width the body tests expect it to build. The header comment should also mention the step-bottom case.